When the user answers an exercise or clicks a joseki point, the board plays the answer moves one after another. Each move's comment replaces the comment of the move before it. The verdict on the user's own move therefore disappears at once, and the same happens to the "tenuki" note, which today has to be shown again by hand after the steps. The pane should instead show everything said about the moves that were played, in order, and keep it until the user acts again.

At present ClearPane empties the pane and ShowInPane replaces its text. Both happen as each step of the answer reports. JosekiClick enters the variation, steps forward, and only then shows the tenuki text, which works only because that call comes last. ProblemClick steps through the answer with StepForwardWhileMovesLeft(2), and every comment wipes the one before it. So the cause is that the pane holds a single text and each step overwrites it.

Rather than passing a flag into every reporting path, I want to catch the two pane calls. While an answer is being played, an optional answer_ collects each non-empty text and records whether the pane was cleared. A wrapper, PlayAnswer, seeds the collection with any opening feedback, such as tenuki, and runs the play callback. It then resets answer_ and shows the collected texts joined by "<BR>". If nothing was said but the pane was cleared, it clears the pane instead. If the callback throws, I must still reset answer_, or the pane would stay silent until the next answer is played. So I catch the exception, flush what was collected, and rethrow. I use std::exchange so that the final ShowInPane or ClearPane runs with answer_ already cleared.

In ProblemClick the early return for an answer with no further moves sits inside the lambda. A played flag carries that outcome out, so that SetNumbers and Changed still run only when moves were played. Tests should check three things: the feedback and every move's comment appear in order; a run that only clears still clears the pane; and an exception leaves answer_ empty and is passed on.